Drawing a long sheet job to PDF, whether to a file or straight to a device, is slow on big grade books. Every page looks up its course's header lines by scanning all of the book's HeadLines again, so the time grows with pages times courses. A multi-page job over a book that does not change while it draws should find each course's headers without rescanning the whole book for every page.

Today HeadsOf walks book_.HeadLines on every call and gathers the lines whose key matches. DrawPage probably calls it once per page, so a job of many pages rescans the whole header list each time. EveryGroupFigures already avoids this locally by building an unordered_map from KeyOf(line) to the vector of string_views in one pass. I want that same single pass available to the drawing path, so I pull it out into AllHeads, returning a HeadIndex type that I declare in the header. EveryGroupFigures then uses it, and IndexHeads stores the result in an optional headIndex_. When headIndex_ is set, HeadsOf answers from a map lookup and returns empty heads for a missing key. Otherwise it keeps its scan.

I make indexing opt-in rather than automatic in the constructor. The views point into the book's lines, so the index is only sound while the book does not change. The callers who know that, DrawPages before its page loop and DrawDirect, call IndexHeads. One edge case needs a look: the scan path treats keys whose size is not 5 specially, and a map lookup must give the same lines for those keys. A test should compare HeadsOf with and without the index for every key, including short or missing ones.